The update checker test and the update dialog test each set up the program's settings in a temporary folder with the same six or so lines. The copies can drift apart. I'd like that setup shared, so both tests keep using the real organisation and application names and still confirm the settings file lands in the temporary folder.

Today both initTestCase functions do the same thing. They enable QStandardPaths test mode and point QSettings at the temporary directory for both NativeFormat and IniFormat in UserScope. They set the organisation name "Halvane Lighting" and the application name "Lumetra Keypad Effect Manager". Then they check that QSettings().fileName() starts with the folder path. The namespace ProgramSettings already holds useForTest, so a sibling inline function there that takes the folder path fits. Unlike useForTest, it should clear nothing, because these tests inspect the stored file themselves.

The helper should return the startsWith result rather than assert. The header then needs no QTest, and each caller wraps it in QVERIFY, so a failure still points at initTestCase. Setting both formats matters because on some platforms NativeFormat isn't a file. Both tests then include programsettings.h and no longer need QStandardPaths. The header may need its own includes for QStandardPaths and QCoreApplication, which I still need to check. The existing test runs cover the change, since QVERIFY catches a wrong folder.